In the app test harness, the helper that acts on a row of the register list only sends a mouse release over it. It never presses first, so the gesture is not a real click. Tests such as the speed-change one need a genuine press-and-release on a register row, so the harness drives the list the way a user would and the tests mean what they say.

The harness class Window declares releaseOverRegister(row, button), which looks up ListBox2 and calls QTest::mouseRelease at the centre of the row's visual rect on the viewport. A bare release with no press is a half gesture. Whatever the form does when a register is clicked (probably selects the register and reacts to it) may not fire the way it does for a user, or may fire only because the code listens for releases. The speed-change test calls it and then checks that ComboBox1 reads 1200 again. That check only means something if the input really was a click. So I'll rename the helper to clickRegister and have it call QTest::mouseClick with the same button, modifiers and position. The new name says press and release. The default button stays Qt::LeftButton.

Every caller has to move to the new name, at least the speed-change test, and I'll grep for any others. The declaration and definition change together. While in this header I'm also rewrapping the MessageRecorder lambda, the trailing comment and the APPTEST_MAIN macro to the formatter's layout, with no change in behaviour. For testing, I want the combo-box-revert case to still pass with a real click on row 0. That shows the form's register-click handling reacts to a full click, not to a stray release.